On Windows, running the program from a command prompt shows none of its printed output or error messages. The process has no console of its own, so anything written to stdout or stderr is lost. When launched from a terminal, it should print into that terminal, and redirection to files or pipes should keep working.

On Windows the program probably builds as a GUI-subsystem executable, so it starts with no console attached. The platform module already handles Windows-specific startup: commandLineArguments rebuilds argv from the wide command line. Nothing, though, connects stdout and stderr to the terminal that launched the process, so printf-style output goes nowhere. I want a small platform call that main runs early, right after configureProcessMemory. It should attach to the parent's console and reopen stdout and stderr on "CONOUT$". Switching to the console subsystem would be the obvious alternative, but then a console window would pop up when the program is started from Explorer.

The edge case is redirection. If stdout is already a file or a pipe, GetStdHandle returns a valid handle, and reopening the streams would steal the output from it. So I return early whenever that handle is non-null and not INVALID_HANDLE_VALUE. If AttachConsole fails, meaning there is no parent console, I do nothing. I need <cstdio> for freopen_s. On other platforms the function is empty. Tests should check three cases: output appears when the program is run from cmd, it still lands in the file when redirected with "> out.txt", and no console window opens when the program is double-clicked.